A print of one voucher cannot tell its caller which forms were missing or which data values stopped it. Callers have to read process-wide counters and lists before and after each call and compare them. Each print should report its own missing forms and invalid values to whoever asked for it.

Today leeDatos appends each invalid value to a file-level QStringList, datosInvalidos, which DatosInvalidos() exposes. faltaFormulario bumps a file-level counter, formulariosFaltantes, in the same way. The command-line imprime snapshots the size and the count before each ImprimirComprobante call and takes the difference afterwards. That works, but it is shared state across the whole process. It grows without bound, and it couples every caller to a before/after idiom that is easy to get wrong.

I'll give ImpresionComprobante a ResultadoImpresion member and have leeDatos and faltaFormulario fill it. ejecuta returns it, and ImprimirComprobante passes it on. The accessors go away, and imprime and ComprobantesImpresos::imprime read the result directly. ejecuta must return m_resultado even when prepara fails, since leeDatos can stop preparation. A test should check that two consecutive prints each report only their own invalid values and missing forms, and that a clean print returns an empty result.